Callers that write a plain PDF object have to call three public calls in the right order: begin the object, write its body, and close it. Nothing stops a caller from leaving an object unclosed or writing stray bytes between objects, which would corrupt the file's layout. The writer should let a caller write a whole object in a single step. The lower-level pieces should no longer be reachable from outside.

Today ArquivoPdf exposes inicia, escreve and acaba publicly. EscritorPdf calls that inicia/escreve/acaba trio for the info dictionary, each page, the resources, the page tree and the catalog. Each repetition is one more place to get the order wrong. Bytes written between objects would also shift the offsets that inicia records in posicoes_ for the xref table. fluxo already takes a whole stream object in one call. So I am adding a single call that takes an object number and its body and wraps inicia, escreve and acaba, and moving those three into the private section. I am not keeping them public alongside the new call, because that leaves the misuse possible.

Every caller has to switch to the new call, including pdf::embuteFonte, which receives the ArquivoPdf. It needs a look in case it uses inicia or escreve directly. While I'm in here, I'm also tidying up the integer formatting. The long long overload of numero becomes inteiro, and a shared referencia helper replaces the two private copies. A shared utf16 helper replaces the duplicated surrogate-pair code. Callers also stop casting to long long, so the numero overloads in the shared header probably need a look to confirm every integer type still resolves. A test should check that the produced file's xref offsets point exactly at each "n 0 obj". It should also check that supplementary code points still come out as surrogate pairs in text strings and in the ToUnicode map.